The spectrogram window is drawn from a ring, so each frame goes out as two pieces. Today each piece is sent separately and asks the server for its own read confirmation, and a frame can end up half-sent. Each frame should go out as one send with a single confirmation, succeeding or failing as a whole.

Right now SpectrogramView::Show loops over its two parts and calls XcbSurface::Put(window, part, to) for each non-empty one. Each call clips the source to the image, puts it, and asks for an answer, discarding any answer still due. So one frame costs two answer requests. If the first put works and the second fails, the window holds half a frame and Show falls back to update(). putPastBackingStore is also set true even when nothing went out. I'll let Put take an array of source/destination pairs, XcbSurface::Part, and loop inside it. The GC and the window check happen once, each non-empty clipped part gets its own shm put, and a single answer is requested after the last one. The one-rect Put becomes a one-element call.

Edge cases matter here. An empty or fully clipped part is skipped. If nothing is sent, Put returns true without asking for an answer, which matches the old empty case. When clipping trims a source's top-left, To must move by the same offset. SpectrogramView then reuses XcbSurface::Part instead of its own struct, so its header has to include XcbSurface.h instead of forward-declaring it. putPastBackingStore should be set only when Put succeeds. Tests should check that a frame with two non-empty parts sends two puts but only one answer request, that an empty part is skipped, that clipped offsets land correctly, and that a failed Put leads to update() without the flag being set.